The filesystem layer reports failure through its return values: 0 or a negative node or host error code from functions like fsNodeDirectory, fsHoldNodeDirectory, fsMakeHeldDirectory, fsHeldAt and fsHeldSelf, plus plain queries on a hold such as held(), dir() and target(). Today a caller can call any of these and drop the answer, and nothing warns. A failed open or hold then goes unnoticed and the code carries on with an unset directory or target. I want the build to flag every call that ignores such a result, across the hold interface and the related filesystem headers.

In this header, every function that can fail returns an int: 0 on success, or the node code or minus the host's error number. fsHeldAt also uses 1 to mean "resolved beneath a hold" and 0 to mean no hold. The hold's accessors, held(), dir() and target(), only answer questions and have no other effect. The language does not require a caller to look at any of these values, so a call that forgets to check can compile without a word. For the error-returning functions that is a real bug. For the accessors, a dropped result means the call was pointless.

I mark all of these declarations so the compiler warns when the result is discarded. The sibling headers get the same treatment: the directory handle, the tree deletion functions, the node path resolution and the listing functions. That keeps the convention the same across the layer. I keep the int codes rather than moving to a result wrapper type or exceptions, because the whole layer is built on these codes and their documented meanings. Changing the type would touch every caller for a gain the attribute already gives. The functions with nothing to report stay unmarked: release() and fsHeldBelowForget() are void. Alongside this, fsPathLeavesRoot in the node header stops returning bool and returns 1, 0 or the node error, so its failure can no longer be folded into a plain no.

Marking these declarations means each call site that drops a result now warns. I have to go through them. Some will be real missed checks, which need proper handling. Others probably ignore the result on purpose, for example cleanup paths where a failure cannot be acted on. Those need an explicit cast to void with a reason, not a quiet suppression. Each caller of fsPathLeavesRoot also still needs a look, to see how it treats the new error value.

To verify, the project should build cleanly with warnings treated as errors. The existing filesystem tests should still pass unchanged, since behaviour on the checked paths stays the same. A test should also pin down that fsPathLeavesRoot returns the node error when its resolution fails.